When compile-po picks a code page for a PO file, an X-Zwx-Codepage record silently overrides a Language header that suggests a different code page. A translator who sets Language: ru on a file exported from a 1252 data file gets 1252 output without any hint why. Also, when the record is unusable, the error only says the code page "is not a usable code page", not what is wrong with it. Both cases should be explained: a note when the record wins over a disagreeing Language, and an error that gives the actual problem.

Today PoCodePage works in this order: --codepage, then the recorded X-Zwx-Codepage, then the ANSI code page for the header's Language, then CODEPAGE_DEFAULT. When a record exists it returns early and never looks at the header. If `problem` is empty it takes `value`. Otherwise it returns false, and ZwxCmd_CompilePo builds its own generic message from RecordedCodePage. That message throws away the specific text `problem` already holds, even though it was worked out for this purpose.

I keep the precedence. The record is the code page of the data file the texts were exported from, which is a fact, while Language only suggests a default. The help text for compile-po should say so too, describing X-Zwx-Codepage as the code page of the data file the texts came from. What changes is what the user is told. I move the header lookup and the Codepage_ForLanguage call ahead of the record branch, guarding the call so an empty Language gives 0, and reuse that value later in the Language-only path. When the record is valid and `fromLanguage` is nonzero and differs from `value`, I append a note to io->err. It names the label, the record, the Language and its code page, and mentions that --codepage chooses another. When the two agree, or Language maps to nothing, there is no note, so ordinary files stay quiet.

For the unusable record, I don't want the caller to guess the reason, so PoCodePage gains an out parameter `why` that receives `problem`. The caller then reports "label: <why>; give --codepage". The --codepage path still returns true before any of this, so an explicit choice is never second-guessed. The no-record paths also still return true, so `why` is only written on failure. *codePage is still set to CODEPAGE_DEFAULT before the record branch, so a failed call leaves a defined value.

Tests should cover three cases. First, a PO whose record disagrees with Language compiles in the recorded code page and prints the note. Second, a matching pair prints no note. Third, a malformed record fails with the specific problem text followed by "; give --codepage".